Each strip repaints its whole meter area whenever any meter pixel moves. With many tracks polled 30 times a second, this repaints far more than has actually changed. Only the part of the meter that really differs should be repainted: the columns a bar's edge moved across and the old and new peak marker positions.

Right now `advance` compares `meterPixels()` with `shownMeter`, and when they differ it adds all of `meterArea()` to the changed list. A one-pixel flicker of a VU bar therefore invalidates the whole meter on every strip that is moving. `MeterPixels` already records the edges as column positions (vu, ppm and peak). So I can work out the dirty region directly: for each bar, the columns between the old edge and the new edge, inclusive. For the peak marker, its two columns at the old position and its two at the new one. That beats diffing the painted images, and it beats repainting the whole meter only when it gets large.

The columns are offset by 4 from `meterArea().getX()`. That presumably matches the meter's left inset in painting, which I still need to check. A peak below 0 means no marker and adds nothing. When an edge has not moved, the range is still one column wide, which is harmless. A test should confirm that a bar moving from column a to b marks exactly the columns from a to b. It should also confirm that a peak of -1 adds no rectangle. The header comment needs updating too.